Every time the folder watch starts watching a folder or file it did not watch before, it counts that as a change and reports one. This happens even when nothing changed since the scan read that path. So the first watch, and every newly found recent file, starts a needless rescan, and it may keep triggering itself. A newly watched path should count as a change only when it changed, or went, after the scan began, because only then could a change have gone unseen before the watch began.

Right now `watchOnly` works out which wanted paths are not already known. If there are any, it calls `noteChange()` straight away, before it even adds them to the watcher. The reason is sound: a path not watched until now may have changed between the scan reading it and the watch starting. The trouble is that the check has no condition, so each scan that finds a new folder or recent file pays for a change that usually never happened. I want to compare each added path's change time against the moment the scan began. That means the scan has to record when it began, in the same units the file system uses for stamps: nanoseconds since the epoch, taken from the realtime clock. `watch` then passes that value on to `watchOnly`.

There is a catch. The kernel stamps a change with its coarse clock, so a change made just after the scan began can carry a stamp slightly earlier than the scan's start. I take a margin off the start time that is longer than the gap between two ticks at any tick rate the kernel is built with; 50 ms covers that. A change inside the margin still counts. That is a harmless extra rescan rather than a missed change. A path whose change time is -1 has gone since the scan, so it also counts. Paths the watcher failed to add still go into `m_unwatched` as before, and they still count in this check.

The header comment on `watch` needs to say the new rule. A test should cover three cases: an unchanged new path causes no change signal; a file touched after the scan began does cause one; a path deleted after the scan causes one.